The record controller gives the rest of the application no way to know when a screen recording starts or stops, or when a finished recording is ready. That makes it impossible to react elsewhere, for example by showing a notification with the saved file and its length. The wanted outcome is to report the start and the end of recording, and to report a completed recording with its output path and duration. A failed start should not be reported as a saved file.

Right now RecordStart configures FRecorder with the encoder, output and limit, then starts it. TmrRecTimer polls IsRunning, refreshes LvlRecTime and the region window's "[REC]" label with RecTime().left(8), and once the recorder stops it tears everything down: it stops the timer, deletes the recorder later, sets it to nullptr, re-enables ChkArea and resets FBusy. All of that stays inside this class. I'll add a RecordingChanged(bool) signal, emitted with true when recording starts and with false after FBusy.reset(). I'll also add a Recorded(path, time) signal so other code, probably the notification feature that comes with the new Notify setting, can say what was saved.

The output path has to be copied before deleteLater and the nulling of FRecorder, because FRecorder cannot be read after that. The final duration is not available once the recorder has stopped, so I'll keep the last shown time in an FLastTime member. I clear it at start so a stale value from an earlier recording cannot leak in. If the recorder stops before the timer ever ticks, I'll fall back to "00:00:00". A start that fails leaves no file, or an empty one, so I'll emit Recorded only when QFileInfo reports a size greater than zero. That needs QFileInfo included, and the signals have to be declared in the header. Tests should cover three things: the paired true/false emissions, no Recorded signal for a missing or empty output, and Recorded carrying the last displayed time.